The "deepest enabled idle state with a known exit latency" selection is written out three times: in deepest_idle_state, in a rule helper, and in the page's row_floor. If the rule drifts, for example in tie-breaking or in how disabled states count, the report and the page could disagree. One shared definition is wanted, used everywhere.

Today row_floor walks row->states by hand. It skips disabled states and states without a known latency_us, and it keeps the one with the strictly larger latency, so the first wins a tie. Its comment even says it mirrors deepest_idle_state, only without the lookup by CPU. The C-state floor rule has its own copy, deepest_state, and deepest_idle_state has a third. I can't call deepest_idle_state here, because it looks up the row by CPU number through find_cpu_idle, and row_floor already holds the row. Looking it up again would waste work and would bring back a missing-row case that can't happen here.

So I'm adding cpu_idle_deepest(const CpuIdle*) to the shared header and making deepest_idle_state delegate to it. The rule and row_floor both call it too, and the local copies go away. html_latency still gets "absent" when the result is null. A test should pin down that disabled states and unknown latencies are skipped, that an equal latency keeps the first state, and that a row with no usable state gives null.